The gateway has no way to create the first admin account when ADMIN_PASSWORD is unset, no way to view or replace the encrypted listener's certificate, and no way to end a session. We want GET and POST /api/v2/system/setup (open only while no account exists), GET and PUT /api/v2/system/certificate, and POST /api/v2/system/logout and /logout/everywhere. The router's route-table checks should cover these routes.

This file keeps kRoutes, a table of RouteCase entries: method, path, the handler the router should reach, an optional flag that appears to mark routes answered without a token, and any expected path parameters. The router tests probably walk this table against the real registrations in setupSystemRoutes. I am adding six system routes there. The two setup routes go in the open group, beside login and ping, so their cases carry the open flag. The certificate and logout routes go behind requireToken, so their cases leave the flag at its default. getCertificate and setCertificate come from a new handler/certificate.hpp header, which this file also has to include. setupNeeded, setupAdmin, logout and logoutEverywhere probably live in the auth handler, which is already included here, but I still need to check that.

The table's comment warns about literal segments and parameters competing for the same segment. /logout and /logout/everywhere are both literal paths, so neither one should shadow the other. The table should pin that each new method and path pair reaches exactly its own handler. GET and POST on /setup are separate cases, and so are GET and PUT on /certificate, so a mix-up between methods would be caught. Token enforcement and body limits, such as the larger limit on the certificate PUT, belong to the gateway tests rather than to this table.